When a hashed key's entry list is scanned, each run of entries that share a window shift and byte mask is found with a binary search over the list. This costs time on every filter hit. The run's extent should be found cheaply. Long runs should keep working correctly.

Right now the matcher walks the entries under a key in runs. For each run it takes the first entry's shift and bytes and calls std::partition_point to find where the run of equal shift and bytes ends. That search repeats on every hit, even when runs are short. AtomEntry now carries a 16-bit group field, with kLongGroup marking runs too long to count. So I fill group in AppendKey once the atoms are sorted by SortForSearch. I walk backwards and set each entry's group to the number of entries from it to the end of its equal run, clamped at kLongGroup. The reader then jumps by begin->group and falls back to partition_point only when group equals kLongGroup.

Counting backwards gives every entry, not just a run's head, its remaining length. That matters because the reader can start a run at any entry. The comparison has to check both shift and bytes, the same test the reader used. Runs are bounded per key, so an adjacent key's entries do not merge into the count. I believe AppendKey processes one key's atoms, but I still need to confirm that. A test should pin down a few things. Group counts should be correct for mixed runs. A run at or above 0xFFFF should take the fallback path. Scan results should match the partition_point behaviour.